In the database migration code, several cleanup paths swallow every exception with an empty catch block and give no explanation. Reviewers can't tell whether ignoring those errors is deliberate or whether a failure, and possibly data, is being lost. Each swallowed error should carry a short note saying why it is safe to drop, so the intent is clear and later edits don't go wrong.

In migrateRows, a failed copy goes through RollbackTransaction, then manager.Close(false, true) runs whether or not the rollback failed, and then the original exception is rethrown. Each of those cleanup calls sits inside an empty catch (...). The destructors of TMigratorScope, TCursorScope and TStoreScope do the same around migrator_.Close(), Cursors.TakeObject(cursor_).reset() and session_.CloseStore(handle_). The behaviour is right. A destructor must not throw, and a cleanup error must not replace the copy's error that gets rethrown. But the reason isn't written down, so every bare catch reads like a bug.

I'm keeping the control flow exactly as it is and adding one short comment in each catch. Each comment says which error matters and why the ignored call can't lose anything. In migrateRows, the copy's error is the one reported. The migrator only lets go of its source. Freeing a read cursor writes nothing. A store's close writes nothing because its file was already ended or cancelled. I'm not adding logging or a rethrow, because either one would change behaviour. Since nothing executable changes, no new test is needed.